When xmrender writes its outputs (the WAV given with -o and the text file given with --positions), nothing stops it from writing over a file that already exists. It can even write over the song it was asked to render, or leave a half-written file behind if a run fails partway. I want an existing output left alone unless I say otherwise with --force (or -f), and the input song never replaced. An output should appear only once it is complete. Options that write no file, like --info and --play, should reject --force, and the help should explain all of this.

The option parser is table driven. The Key enum lists every option, and optionNames maps each spelling to a Key with a flag for whether it takes a value. setFlag handles value-less options such as --quiet, --info, --play and --loop, and checkCombination rejects mixtures that make no sense. The help text describes -o and --positions but says nothing about what happens when the target already exists. There is also no option for asking to replace a file on purpose.

The rule I want is "keep an existing output unless told otherwise," so the parser needs a way to be told. I am adding a force key with the short spelling -f and the long --force. Both are entered in optionNames as flags without a value, and setFlag sets options->force. The Options struct gets a matching bool force. With one more member the Key enum is too long for a single line, so it goes one entry per line. I prefer a plain flag to an interactive prompt because output can go to standard output with "-", and scripts need something predictable.

--info and --play write no file, so --force has no meaning with either, and I want that to be a usage error rather than something silently ignored. The --info check already refuses -o, --positions, --seconds, --loops, --play and --loop, so force joins that condition and the message stays the same. The --play check gains force, and its message becomes "--play writes no file: -o, --positions, --seconds and --force do not apply". I have not worked out how force should interact with "-o -". Writing to standard output replaces no file, so the flag is probably just a no-op there, but I still need to check that path.

The help text needs the usage line, an entry for -f/--force that notes an input song is never replaced, and a short Files paragraph. That paragraph says each output goes to a temporary file beside it and is renamed into place once complete, that every output is opened before rendering starts, and that an existing output is kept unless --force. The paragraph only promises this behaviour. The writing code elsewhere still has to do it: create the temporary file next to the target, check whether the target exists before rendering, compare each output against the input song, and rename at the end. A refused or failed output probably belongs under exit status 3, which the help already defines as an output file that cannot be written. I need to confirm that where the files are opened.

For tests, the parser should pin down that -f and --force both set force and that neither consumes the next argument. --info with --force should be a usage error. --play with --force should be a usage error with the new message. Once the writing side lands, tests should cover three cases: an existing output is left untouched without --force and replaced with it, an output naming the input song is refused even with --force, and a failed render leaves no partial file.